Loading the dictionary takes noticeably longer than it should. Today the file is read in full once just to count its lines, and then read again from the start to build the index. Every line is also scanned byte by byte to find the word, the bracketed reading and the meanings. Large dictionaries make startup feel sluggish. I want loading to go through the file's bytes only once and split lines faster. The resulting index must stay exactly the same: the same entries, offsets and readings, including for odd lines such as over-long ones, unclosed brackets, embedded NUL bytes and a last line without a newline.

Right now `load` seeks to the start, calls `countLineEnds` to get a line count and the total byte count, and sizes `indexEntries` from that. `indexLines` then seeks back and walks the file again through `LineReader`. That class refills a `READ_BLOCK_SIZE` buffer with `fread`, moves the unread tail to the front with `memmove`, and tracks a `bufferOffset` so it can report file offsets. Each line then goes through `splitLine`, which loops one byte at a time: first for the space, then in a single pass up to the first "/" to note the first "[" and the first "]" after it, and finally a second scan when the "]" lies beyond the "/". The file is read twice and every line is split one byte at a time.

I want the whole file in memory once, and both the count and the indexing done from that memory. For a regular, non-empty file I map it read-only with `mmap`, using `MAP_POPULATE` so the pages come in up front. That flag is Linux-specific, which is worth keeping in mind. Otherwise, or if the mapping fails, I seek to 0 and read everything into a vector. If that seek fails the content is empty, which matches the old code's need for a successful seek. Because the count and the index come from the same bytes, the old worry about the file growing between counting and indexing goes away. Keeping `capacity` as a bound still costs nothing. The line walker becomes a plain cursor over the bytes. It keeps the 1023-byte piece rule and skips continuation pieces, and the offsets are now simply positions from 0, as before.

For speed I use SSE2 where it is available and keep the scalar loops as the fallback. Counting LF bytes uses `_mm_cmpeq_epi8`, adding the matches into byte lanes. Each lane can only hold 255, so I cap the inner loop at 255 rounds before summing the lanes with `_mm_sad_epu8`. Splitting uses a helper that finds the first of two bytes or a NUL, sixteen at a time. A 16-byte load can run past the line, so the helper takes a `limit` and only does vector loads while 16 bytes remain before it. Any hit past `length` is clamped. Inside the mapped file the limit is the end of the content. In `getEdictWordAndKana` it is `line + strlen(line)`, so nothing beyond the string is read.

`splitLine` has to keep its exact meaning. I search from after the space for "/" or "[". The reading counts only if "[" comes first and a "/" follows it with no NUL in between. The "]" is then searched from just after the bracket, past the "/" if need be, and a NUL stops that search. With no bracket or no slash, `meaningsStart` stays at space + 1, and an unclosed bracket sets `kanaUnclosed` with meanings from bracket + 1. All of this matches what the old loop produced.

Other changes follow from this. The declaration of `indexLines` in the header changes to take the bytes, size and capacity. The line count is clamped to `INT_MAX - 1` so that `lineCount + 1` cannot overflow. The "does the file hold anything" test becomes `content.size() > 0`. `countLineEnds` on the stream may now be unused and needs a look. The stream position is left anywhere afterwards, so later reads by offset probably seek for themselves, but I still need to check that.

Tests should check that the index is identical on a few kinds of input. These are lines where "[" follows "/", a "]" beyond the "/", unclosed brackets, NUL bytes inside a line, lines longer than 1023 bytes, and a final line without LF. Lines ending within 16 bytes of the end of the file matter too. The count also needs checking on inputs with more than 255 × 16 bytes of newlines, to cover the lane overflow.